Opening and saving a large preset store is slow, and importing a big version 1.0 collection crawls. The store file is parsed and written through the generic Qt JSON document path on every read and write. Loading, saving and importing a full store should be fast, with unchanged results.

Right now, read() in the store file loads the whole file and hands it to QJsonDocument::fromJson. It then checks the parse error and the object type, and keeps an unreadable copy when parsing fails. write() builds the text with QJsonDocument::fromVariant(map).toJson(Indented). For a store of many presets, that round trip through QJsonDocument and QVariant conversion probably dominates the cost. I want a faster reader and an indented writer that produce the same object and an equivalent layout. The fast reader gives back an optional map. When it fails, I fall through to the existing QJsonDocument path, so the error detection and keepUnreadableCopy behaviour stay as they are.

One detail is easy to get wrong. unkeptFiles().remove(path) has to move ahead of the fast path. Otherwise a file that was once unreadable stays marked after a successful fast read. The import handler's readJsonObject gets the same fallback. Tests should pin several things: a fast read of a written store gives back an identical map, malformed or non-object content still goes through the old reporting, and a large numbered store loads correctly.